Several things go wrong around a transcode run. When a decoder produces planar audio, the audio hook gets only the first channel's plane, even though it is told the full channel count, so clients that read interleaved data get garbage. A run that fails or writes nothing can still leave a broken or empty file where a good file used to be. The "runs on worker" state is read and written from different threads without synchronisation. The audio hook should always deliver every channel interleaved. An existing output file should be replaced only by a finished, non-empty result.

Today AudioFrame calls OnAudioHook directly with frame->extended_data[0]. For planar formats it computes the size with a channel count of 1 but still reports frame->ch_layout.nb_channels and the planar sample format. A consumer that trusts the channel count reads past one plane's worth of samples, or sees only the left channel. I want a separate RunAudioHook(frame, pts) that interleaves planar data into a buffer kept on the run state (hook_samples, grown and never freed per frame) and passes the packed format. For packed input it can pass the frame data as it is. I'll document on OnAudioHook that the samples arrive interleaved, with planar audio in its packed form.

For outputs, CloseFiles currently deletes any file output of size 0 and nothing more, so a failed run has already overwritten whatever was there. The better contract is to write plain-file outputs under a working name. CloseFiles then gives the output its real name only when the run finished and something was written. Otherwise it removes the working file and leaves any existing file of that name untouched. Outputs written directly, which are not plain files, keep the old rule of deletion at size 0. The open path has to pick the working name, and CloseFiles has to know whether the run finished, probably from FFinished. I'll also add a CheckAudioWritten step at the end of the run, probably to tell apart audio that was actually written from an output that only looks complete. I still need to check how it ties in with EndRun.

The layout problem belongs to the same work. A generic "channel_layout" option sets the codec's old compatibility field, and opening the codec then replaces ch_layout behind the FIFO and the resampler. I'll read and clear that field before opening (KeepStreamLayout for the decoder side) and allocate the audio FIFO only after the encoder opens. FRunsOnWorker becomes std::atomic<bool>, because the thread that starts the run writes it while others read it.

Tests should check several things. Planar stereo must reach the hook with size equal to samples × channels × bytes per sample, interleaved in the right order. Packed audio must reach the hook unchanged. A failed run must leave an existing file byte-for-byte intact and leave no working file behind. An empty run must not replace the target. A successful run must end up under the final name.